The check-in dialog state reads registration and race change records by bare positional indices. It uses options[5] for the "show boat names" report flag, GetStr(0,1), GetStr(1) and GetStr(0,2) for the sail, boat name and alternate number, and GetStr(1), GetStr(2) and GetStr(3) on change records. Nothing tells a reader which number means what. If a layout ever shifts, this code will silently read the wrong column. The field access should be self-describing and stay consistent with the change dialog and the race entry model, which are being moved to named fields in the same pass. Check-in behaviour must not change.

Right now CheckinDialogState::Load does three things. It checks character 5 of the 'd' report options for the boat-name flag. It walks the fleet's registrations and builds item text from positional GetStr calls. Then it scans the first changeCount race records for a change whose registered id equals the sail and whose fleet field starts with the fleet letter, and it adds a "# today's sail" line when that change carries a sail. All of this is correct, but the meanings live only in the index numbers. Those same numbers are scattered across the change dialog and RaceEntryModel, which are switching to the rrec:: change-record fields and to the registration field descriptors (kRegSailNum, kRegFleetLetters, kRegFleet) read through RegStr.

I'll use the same vocabulary here. The boat-name option becomes the index taken from ReportOption::BoatName. I keep the existing length check, which requires the string to be longer than that index, and the comparison against 'F'. Sail, boat name and alternate number go through RegStr with kRegSailNum, kRegBoatName and kRegAltNum. On the change side, the fleet field is rrec::kFleetField, the registered id is rrec::kChangeRegisteredId, and today's sail is rrec::kChangeSail. I don't want to define local constants or leave comments on the numbers, because that would recreate the duplication this pass is removing.

I'll also tidy up the tail of the function. Today it calls change->GetStr(2) up to twice. I'll read it once into a local string, leave it empty when no change is found, and test only for emptiness. Reading the fleet field into a local before indexing [0] keeps the empty check next to the access. The control flow stays the same: item kinds 1, 2 and 5, the indents 4 and 8, and the "= " and "# " prefixes are unchanged.

The work that still needs checking is that each descriptor resolves to exactly the slot and subfield the old call used. kRegSailNum must map to (0,1), kRegAltNum to (0,2) and kRegBoatName to field 1, and BoatName must equal 5. A test should load a race and event fixture covering several cases: a boat with an alternate, a boat with a change, a boat with both, a change for a different fleet, and names on and off. It should assert the exact item texts and kinds match what they are now.